Saving the MIC settings page overwrites settings the administrator never touched. If another administrator changed user levels or service isolation after the page was read, a save silently puts the old values back. Protection status is resent even when nobody asked for it. Level edits made on the file-system tree are lost if the rule table is the visible sub-tab, and the reverse. A new rule added without a level is accepted. A save should send only what was edited on this page, keep tree and table edits together, and refuse a new rule that has no level.

Today the module's change() builds its request from the whole page. It takes expertWidget->getData(), then inserts micStatus, servicesIsolatedStatus, micFsStatus and every user's level from userProxyModel->iLevels(). Every save therefore restates every setting as the page saw it at read time. Anything another administrator set in between is overwritten. The max-level checks also run on every save, even when the level is unchanged. Inside ExpertModeWidget::getData() the file-system part depends on which sub-tab is current. The tree tab sends the tree model's pending levels. The rule table tab sends the rule model's pending levels. The exceptions tab sends only the exception list. So edits on one tab are dropped when the administrator saves from another.

My plan is to keep what setData() received as the read state. At save time I compare it with what the page now shows and send only the keys that differ. That comparison goes in a small helper, EditedSettings::request(readSettings, shown). The default max level still applies when MIC is enabled and the shown level is 0. I fill it in before comparing, so it only counts as an edit if it really differs from what was read. If nothing differs, I save nothing and show an information message saying the page already matches the settings as read. The level checks, including the uncovering confirmation, move inside a branch that runs only when micFutureLevel is part of the request.

Making getData() tab-independent is the simpler fix. I merge the tree's pending hash with the rule table's, and let the table win for a path edited in both. I drop the empty-path key, which is a table row still waiting for its path. The exception list is always included. I considered sending both tree and table edits as separate keys, but the backend expects a single micFsCurrentItems. Merging also gives one clear rule for conflicts.

A new table row with a path but no chosen level would otherwise go out as a no-level entry. I add isComplete() to the widget. It commits the table's open editor, then asks the rule model for new rules without a level. These are pending paths whose value is Mic::noLevelString and that are not already configured. If there are any, the save is refused with a message naming the first path. change() calls this before building the request. Protection status should only travel when the checkbox changed, or presumably when the rules change while protection is on, so that the new rules are applied. The backend's handling of that still needs a look.

The existing reboot test clicked the protect-fs checkbox and rewrote the state just to have something to save. That still works in principle. But a level change is the save that really needs a reboot, so I set the chosen level to 127 and check that the label afterwards starts with 127. The widget's own test loses its sub-tab switching. getData() now always carries both the items hash and the exception list.

The new module test should pin down the full behaviour. An out-of-band change to root's level and to sshd's isolation survives a save that only edits nobody's level. A partly protected file keeps its label when no rules change. A tree edit and a table edit both reach the config file in one save, and the protected file is relabelled then. A new row for /opt/new with no level leaves the config untouched and produces exactly one dialog naming /opt/new.